The cross-kernel test proves that every MD5 kernel the machine can run gives byte-identical lists and reports, but only with the default number of hashing threads. Hashing can now be spread across several worker threads, so a fault in how results are ordered or merged could slip through unseen. The test should also run the built program with different thread counts, including more workers than the machine has cores. Each result should match the scalar kernel on one thread, so that output is shown to be the same whatever kernel and thread count are chosen.

Today the test copies the edge tree, runs the program several times per usable kernel, and compares every outcome (the list of a create, the list after an append, and the test reports before and after damage) against the scalar kernel's outcomes. `RunWithKernel` takes a kernel pointer, where null means the best kernel. It sets the kernel variable, runs, and then unsets the variable. Nothing controls the thread count, so every run uses whatever default the hash queue picks. That default probably depends on the machine, so the multi-threaded paths may never be exercised in a consistent way.

What I need is a second axis: threads. The hash queue presumably reads an environment variable for the worker count, and I expect `digest/hash_queue.h` to expose its name as `HashThreadsVariable`, just as `Md5KernelVariable` is used for the kernel. I still need to check that header before relying on that. I'll bundle kernel and thread count into a small `Setting` struct and pass it through `Outcomes` to `RunWithKernel`, so every run sets both explicitly.

The old code sets and unsets by hand, and with two variables that gets fiddly. It also unsets unconditionally, which would wipe a value the developer exported to run the whole suite under a given kernel or thread count. A small RAII `ScopedVariable` fixes both problems. It remembers whether the variable existed and what it held, sets the new value, and on destruction restores the old value or unsets it. Two scoped objects in `RunWithKernel` then cover the run, and they are cleaned up in reverse order. The null-means-best case is no longer needed, because every setting now names a kernel.

On the matrix: running every kernel with every thread count multiplies the cost, since each outcome set is several full program runs over a tree that includes a file of about 5 MiB. So I'll run every kernel on 1 and 3 threads. Three is likely more workers than cores on a small CI machine, which stresses oversubscription and out-of-order completion. The best kernel, last in the list, also runs on 2 and 8. The scalar kernel on one thread is the reference, so the loop skips it. When there is only one kernel, scalar is also the best kernel and gets 3, 2 and 8. The skip condition has to express exactly that: skip when k is 0 and threads is 1, and skip threads 2 and 8 unless k is count - 1.

The existing sanity checks on the scalar outcomes stay: the appended file's digest appears in the list, the clean test output matches, and the damaged report contains the "... and some others..." line. `ASSERT_EQ` on the scalar name also stays. The reference is now explicitly one-threaded, so it doesn't drift with the machine's default.

The failure message must name the kernel, the thread count and the outcome index, so that a mismatch points straight at the configuration that broke. I'll rename the test to mention thread counts and update the header comment to describe the matrix. Ordering is the key property to pin down: lists and reports must come out in the same order no matter which worker finishes first.